When the board settles, the field does not look at which swaps are possible. That leaves several things missing. An idle player is never shown a move. A board with no move stays stuck. The opponent in fights has no list of moves to pick from. A player who makes a clearly worse swap while a better one is available gets no bad-move talk.

The wanted behaviour: every time the board comes to rest, the available moves are worked out and ranked by worth, best first. After a stretch of idle time, one of them is shown with an arrow. When there is no move at all, the dead board is broken up.

Today match_step rebuilds m_token_grid from the active rectangle inline, scans it for matches, settles swaps and shifts the changed flags. When the board starts changing it resets m_hint_time to -1. A comment marks the moment was_changed && !changed as the point where moves should be analysed, but nothing runs there. I'll pull the inline snapshot out into snapshot_tokens so that analyse can reuse it. At the settling edge I'll call analyse, which fills m_moves best first. Each Move records both map cells, first token first, plus a score. When there are no moves, analyse runs the earthquake and break_stalemate forces a hit on a breakable token.

Scanning every swap with the full grid search is wasteful on a settled board. Only the two swapped entries can start a run there, so the grid gets settled variants that measure only the runs around those entries. choose_move picks randomly among good moves outside fights, and otherwise leans toward the best move according to the IQ. The hint appears once the game is playing, m_hint_time is set, k_hint_delay of 6000 ms has passed, and m_moves is not empty.

A player's swap has to check for a bad move before the tokens trade places, because the comparison uses the moves as they stood before it. The same swap clears m_moves and kills any arrow already shown. set_bad_move stores the threshold and the talk, and m_analysis_count tracks how many talks were shown.

The key test: on random grids with holes, ice, plates and gloom, under both normal and fight rules, the settled scan must report exactly the same moves, scores and listings as the full scan, including crossings and double listings. It must also allocate nothing.